When a job change fails to save, `with_job` restores the job's definition. To do that it keeps a second, local copy of which slot fields count as the definition, along with a field-by-field copy routine. That list is separate from the slot struct. If someone adds a setting to a job slot and forgets to add it there, a failed save leaves the table out of step with the file, and nothing reports the gap. The set of fields that an export may change, and that a failed save puts back, should be defined in one place so this drift can't happen.

Today `with_job` takes the lock, finds the job, and copies it into a local `definition` struct through the `copy_definition` template, which handles each field with assignment or `memcpy`. It then runs the change. If `cron_persist_save` fails, it copies the fields back and returns `CRONTAB_ERROR_STORE`. The field list in `definition` is a hand-kept mirror of part of `cron_job_t`: name, expr, cmd, enabled, sched, next_run, max_runtime_sec, workdir, env, overlap_policy, queued, retry_max, retry_backoff_sec. Nothing checks that mirror against the real struct, so the rollback guarantee ("the table always equals the file") depends on two separate lists staying in agreement.

I'm taking that definition part out of the slot and making it a base struct, `cron_job_def_t`, which `cron_job_t` inherits. The rollback then becomes a plain copy of the base subobject, `const cron_job_def_t before = *job;`, with the restore going through `static_cast<cron_job_def_t&>(*job) = before;`. Any field added to the base is covered automatically. Fields outside it are never snapshotted: id, last_run, the logs and their counters, in_use, running_count and run_ctl. That matches the old intent that run records are no export's to write. The template and the `definition` struct go away, and so does the `<cstring>` include. I considered a static_assert on sizes instead, but that only catches size changes and still leaves two lists to maintain.

A few things need checking. `cron_job_t` must stay plain data with no constructors, because free slots are all-zero untouched pages. Putting a base first changes the member layout, so anything that relies on the offset of `id`, or that serialises the slot raw, probably needs a look. A test should force a save failure after changing each definition field, and then assert that the definition fields are restored while the logs and running_count stay untouched.